LocalAlloc and LocalFree can let a C++ exception escape across the WINAPI boundary. If tracking a new block runs out of memory, that block leaks and the exception reaches C callers. LocalFree can fail in the same way while recording a freed block, after it has already decided to free it. The heap's bookkeeping also takes no part in the simulator's fork handling, so a child process could inherit it in a bad state. Both calls should instead fail the way Windows does: LocalAlloc returns NULL, LocalFree returns the handle, and last-error is set. Running out of memory while tracking must never leak a block.

Today `local_alloc` mallocs the block, zeroes it if `LMEM_ZEROINIT` is set, and only then fetches `heap()`. Under the lock it erases the pointer from `freed` and inserts it into `live`. Two things can throw after the malloc: the first call to `heap()`, which constructs the singleton, and the `unordered_set` insert, which can throw `std::bad_alloc`. Either one leaks the block, and the exception runs straight out of `LocalAlloc`, which is a C entry point with no handler. `free_local_block` has the same shape. It inserts into `freed` before calling `std::free`, so a throw there leaves the block already removed from `live`, never freed, and the exception escaping `LocalFree`.

I'll fetch `heap()` before the malloc, so building the singleton can't strand a block. Then I'll make the `live` insert the first change to the bookkeeping. If it throws, I free the block and return nullptr, and the caller's existing null check turns that into `ERROR_NOT_ENOUGH_MEMORY`. Doing the `freed` erase only after a successful insert means a failed attempt leaves both sets untouched. On the free path, I'll free the block first and treat the `freed` insert as best effort, swallowing `bad_alloc`. That set exists only to tell a double free apart from a foreign pointer, so losing one entry costs some diagnostic precision but no correctness. The other option is to reserve capacity up front, but that only moves the allocation somewhere else.

As a backstop, both entry points become function-try-blocks and hand any exception to the shared entry helper. `LocalAlloc` yields nullptr and `LocalFree` yields `hMem`, which keeps the documented failure convention. The singleton will be built through the fork-aware constructor with its own rank, probably so its mutex is held and released in a fixed order around fork. The BSTR heap, the HSTRING table, the census and the capture sessions get the same treatment, so the ranks need to be consistent across all of them. I still need to check that the rank I pick for the local heap fits the ordering the fork guard expects.

Tests should force `bad_alloc` from the `live` insert. They should then check that `LocalAlloc` returns NULL with `ERROR_NOT_ENOUGH_MEMORY`, that nothing leaks, and that the pointer is not tracked. Forcing the `freed` insert to fail should still let `LocalFree` return NULL, and a later second free of that pointer probably gets reported as a foreign pointer rather than a double free. Tests should also check that an exception thrown inside either call reaches the caller only as the NULL or handle return with last-error set.